Several concurrency tests that simulate two workstations each spell out the same setup by hand. They open a second database connection, start a transaction, point the global connection and the transaction control at it, and run one operation. Then they switch back and commit the second workstation from a thread once the first blocks on its lock. This copy-paste is long and error-prone. The discount-authorization test should express the scenario in a line or two, sharing the same pattern as the order-exclusion test.

Right now TwoManagersApprovingTheTwoPendingRequestsAtOnce builds a TDatabase for station B from tdb.conninfo() and calls Open and StartTransaction. It sets vuzov and TControleTransacao::DefineDatabase to B and approves request 1, then restores both to the fixture's database. Next it spawns a std::thread that waits via kv::test::waitForLockWaiter(tdb) before committing B, while the main thread approves request 2 and then joins. The order-exclusion test repeats this almost line for line, differing only in the fixture connection name (db rather than database) and the two operations. The two switches are easy to get wrong in a new copy: forgetting to restore vuzov or the transaction control, or committing before A actually waits.

I'm pulling this into one helper in a shared sales test-support header. It takes tdb, the primary connection, and two callables: B's uncommitted work and A's blocking work. I'm passing the primary connection explicitly rather than assuming a name, since the fixtures differ. The <thread> and LockWait includes then leave both test files. The helper has to keep the same ordering guarantee, committing B only after a lock waiter shows up, and has to restore vuzov and TControleTransacao. The existing expectations stay unchanged and pin the behavior: pedido() is "AA|N||100|100|100" and both descpv parecer values are 'A'.